The console needs to be checked, and where needed fixed, in the ways people actually run it. On a server with no display, `--help` and `--screenshot` should still work. Asking for the window there should fail in one line that points to `--screenshot`, not crash inside Qt. `--read-only` must be usable for a screenshot. A read-only site that does not exist, or an empty `--sqlite` path that would only give a throwaway database, should be refused in one line. A `--pg-schema` value that carries extra SQL must be refused, and nothing may run in the database.

Today `runConsole` always inserts `QT_QPA_PLATFORM=offscreen` into the child's environment, so every console run in these tests has a window system. That hides how the program behaves on a bare server, with no platform variable and no `DISPLAY` or `WAYLAND_DISPLAY`. The other host tests cover unusable sites and bad options, a new demo screenshot and a Postgres screenshot. None of them covers the read-only mode, the missing-display case or a hostile schema name.

I add a `display` parameter to `runConsole`, defaulting to true so no existing call changes. When it is false, the three variables are removed after the offscreen default is set. The child then starts with nothing to find a platform from, which is the bare-server situation. I keep `program` as the second parameter and pass `KVZCONSOLE_PATH` explicitly in the new test. That is a little verbose, but it avoids reordering the signature that other callers may rely on.

The new no-display test makes three runs. `--help` must exit normally with code 0. A `--sqlite` plus `--screenshot` run must exit 0 and leave a PNG that `QImage` can load. A plain `--sqlite` run must fail through `expectOneLineFailure` with a message that mentions `--screenshot`, so the user learns how to run instead of seeing a Qt abort. For the screenshot to pass, the console probably has to fall back to the offscreen platform itself when none is available. That needs a look in its startup code, before the application object is built.

Two rows join the one-line-failure table. An empty `--sqlite` value must be refused and the message must name `--sqlite`; as the comment says, that would be a temporary database lost at exit. `--read-only` on a database file that does not yet exist must be refused and must mention `--read-only`, since a read-only open cannot create the demo site. In the demo screenshot test, a final `--read-only` screenshot runs after the scope that creates the database. That shows a read-only open of an existing file still renders the window. The read-only behaviour of `DbConnection` is covered by the session tests.

For Postgres, I pass a schema value that closes a quoted identifier and appends a `create table pwned` statement. The test expects a one-line failure mentioning "schema". It then asks `pg_tables` whether `pwned` exists and expects a count of 0. The console has to validate or quote the schema name before setting the search path, rather than pasting it into SQL. The database layer should also refuse multi-statement text on both backends, as the `DbQuery` tests now expect. To query the table I call `db.scalar`, and I drop `const` from the `TestDatabase` because that call probably needs a non-const fixture. The shared site arguments go into one `QStringList` so the good and the hostile runs differ only in the schema.

Together the tests pin down the exit status of each run, the option each failure names, that a screenshot file really appears, and that the hostile schema value leaves no table behind. The exact wording of the messages is not pinned down.